The Player page in Preferences still assumes Winamp on Windows. The external player box asks for a "Winamp Path", the browse button asks the user to pick the directory containing WINAMP.EXE, and the autostart checkbox names Winamp. On this platform players are ordinary programs, often in /usr/bin, and they are given as a command rather than a folder. The page should describe the external player in generic terms and make clear that it is only used when the internal player is off. Browsing should let the user pick the player program itself.

Today CreatePlayerPage labels the external group "External player" and the line edit "Winamp Path". The autostart checkbox reads "Autostart Winamp when trying to play an MP3 file". The browse handler takes the edit's text as a starting directory, falling back to QDir::homePath(), and strips trailing slashes and backslashes. It then calls Dialogs.Folder with a prompt about WINAMP.EXE and stores the chosen folder. That flow fits a Windows install directory. It does not fit a command such as a player binary with arguments, which is what the field now needs to hold. I'm keeping the widget names edtWinampPath, btnBrowseWinamp and chkWinampAutostart so the load/save code and other users don't have to change. Only the visible text and the browse behaviour change.

For browsing, the edit may already hold a full command, so I take the first space-separated section as the program path. If that is empty I start in /usr/bin. Otherwise I start in QFileInfo(program).absolutePath(). I use Dialogs.OpenFiles with a catch-all "Programs (*)" filter, with the last argument false (probably meaning single selection), and put the first chosen path into the field. This replaces any arguments the user had typed. That seems acceptable for a browse button, but it is worth knowing. A program path containing spaces would be split wrongly by the section call, and that is a known limit of this simple parse. The code that launches the player should probably be checked to confirm it treats this field as a command and no longer as a directory holding WINAMP.EXE, and QFileInfo needs its include.

A test should check three things. An empty field starts the dialog in /usr/bin. A field like "/usr/bin/mpg123 -q" starts it in /usr/bin. Cancelling leaves the field unchanged.